Everything the tool is built from sits in one namespace: the main window and its invoice logic, but also the message-box kinds and answers, the settings constants, the registry wrapper, the random source and the language helpers. Reading a name gives no hint whether it belongs to the application or is a thin service over the operating system. I want the form and its application logic separated from the platform services, with every caller, the tests included, referring to each name by where it now lives. Behaviour must stay exactly the same.

Today TForm1, the global Form1, the close question and fourDigitNumber all live in namespace shell. So do MessageKind, MessageButtons, MessageAnswer, the settings constants (WindowCaption, LinkLabelText, PlacementKey, the documentation pages), Registry, RootKey, RegistryError, RandomGenerator, languageCodeFor and documentationPageFor. Inside the form's own source file none of them needs a qualifier, so nothing marks the line between the window's logic and the services it is handed through m_services.

I am splitting this in two. The form and what exists only to serve it move to namespace app. The OS-facing pieces and the values they carry move to namespace platform: the dialog enums, settings, registry types, the random generator and the language and documentation helpers. I am not adding a using-directive at the top of the form's file to keep the old short spellings. The point is that platform::Registry, platform::MessageAnswer::No and platform::settings::PlacementKey state at the call site that they cross the boundary. Some lines get longer. FormClose's messageBox call and SaveWindowPlacement's openKey call now wrap, and I accept that.

messageBoxTexts stays with the application, as app::messageBoxTexts, even though it takes a platform::MessageKind. Turning a kind and a locale into a caption and Yes/No labels is presentation that the form owns, not a system service. fourDigitNumber likewise stays in app and takes a platform::RandomGenerator. I am also dropping TForm1::ReadRegistryString, the thin member that only forwarded to readRegistryString with m_services.registry. I still need to check that no caller uses it; any that does should call the free function directly. Where that free function lands is another thing to confirm once the move is done.

The tests change with it. In the file about closing the window and the Excel state polling, BoundForm::startBound and every test now hold an app::TForm1 reference. The checks on dialogs.shown compare against platform::MessageKind::Warning and platform::MessageButtons::YesNo. The scripted answers become platform::MessageAnswer::Yes or No. The language and link-label tests need platform::languageCodeFor and platform::settings::DocumentationPage*. The XRechnung flow's using-declaration becomes platform::MessageKind. The test fixtures and fakes for dialogs, desktop and registry probably name these types as well and need the same treatment, and so does anything else that included the old headers. I will chase the remaining compile errors rather than assume the list is complete.

Edge cases are few, because nothing moves at runtime. The risk is a name left in shell that one compile unit still reaches through some header. Another risk is an overload or a name that resolved by argument-dependent lookup while everything shared one namespace and now needs a qualifier. Form1, the global pointer, moves to app along with the class, so anything that used it by the shell:: name must follow.

The existing tests already pin the behaviour I must keep. FormClose asks only while a workbook is open and a calc window shows. The question is a Warning with Yes/No and the CloseQuestion text. Answering No keeps the window and the references, and Yes closes the workbook unsaved. The timer releases everything once the calc window is gone, and an application that does not answer counts as still open. They should pass unchanged apart from the qualified names. If one of them needs a change in substance, the move has altered behaviour and I have made a mistake.